When the chord that opens Tavelin (⌥Space by default) is already held by another program, the tray icon shows no sign of it. The icon stays whole with the plain "Tavelin" tooltip, so the user presses the chord, nothing happens, and nothing says why. The icon should look faint, its label should read as blocked, and its tooltip should name the taken chord and say to record another one in the settings. Once a chord that works is registered, the icon should go back to normal. Stock desktops often bind Alt+Space themselves, so this case is common.

Today the tray icon takes the permission controller and the panel model, and its state follows permissions only. When keys cannot reach us, the blocked test shows the panel row, the header status and the icon all saying so. A refused activation chord is a separate failure. The permissions are all granted, yet the user has no way in from the keyboard, and the tray does not reflect it. The hotkey controller already knows when a chord cannot be had, and it keeps that apart from the global keys' conflicts as an activation problem. The tray just never hears about it.

I want one place to decide what the tray shows, and that place is the panel model. It already drives the panel header and rows. It can also expose whether the tray is whole, its label and its tooltip, plus a way to follow changes. The model gets an optional pointer to the HotkeyController in its dependencies, next to `terminate`, and combines the permission state with the controller's activation problem. After that the TrayIcon needs only the model and the panel factory, and its permission controller argument goes away. The alternative is to hand the tray the hotkey controller as a second source alongside the permission controller. That would spread the decision across the view and leave it out of reach of the pure model tests.

For the view tests, the fixture needs a FakeHotkeyService and a HotkeyController built on it, the same desktop fake, and an action runner that does nothing. Both are declared before the model that keeps the pointer. Every `TrayIcon` construction in this file moves to the two-argument form: the blocked-panel test, the no-tray test, and the new one.

The new view test checks the sequence end to end. The icon starts whole. The test then marks ⌥Space (key 49 with option) as taken elsewhere in the fake and calls apply with the core's settings. Now `showsWhole()` is false, the label reads "Tavelin, blocked", and the tooltip reads "⌥Space is taken by another program. Record another chord in the settings to open Tavelin from the keyboard." When the test clears the taken set and applies again, the icon is whole and the tooltip is plain "Tavelin". That recovery has to come from re-registration alone, because the settings have not changed. So the tray must follow the controller's activation problem as a live value and not re-read it only when the settings change.

There are edge cases to keep straight. The tray sentence differs from the one under the settings field ("…Record another chord."), which does not mention the settings, so the model has to phrase its own version. The header status must stay "granted" while only the chord is blocked. Permissions and the chord are independent, and the model should not fold them together. When permissions are also missing, that wording probably still wins for the tooltip, and I need to check that the existing blocked test keeps its expectations. A suspension while recording must not clear the problem, and that is the controller's job. Models built with no hotkeys pointer, such as the no-tray test's, must behave as before.

The tests should pin down three things: the faint state, the exact label and tooltip text while the chord is taken, and the return to whole with the plain tooltip after a working registration. The model-level test covers the change notifications and shows that the header status is unaffected.